When the updater gives up, the reason it records often does not match the failure that stopped it. Each fetch step writes its message into the shared run report as it goes. Its failure kind comes back separately, so the kind and the message can come from different attempts. A failed manifest patch attempt can also leave its own message behind. I want every failed fetch or check to hand back its kind and its message together. The run report should record the cause of the failure that actually ended the run.

Today FetchServerFile, FetchServerStaging, UnpackServerStaging, FetchKeyList and CheckReleaseStatement report failure through a FailureKind out-parameter. Each one also writes its message into runReport.failureDetail as a side effect. Callers read the message back from the report. In FetchRelease, the loop reads runReport.failureDetail.Get() for both causes.Add and GiveUpConnecting. In CheckVersion, GiveUpConnecting for the untrusted case reads it the same way. In FetchRelease, `kind` is declared without a value. It is filled by whichever call ran last, either the fetch or CheckReleaseStatement.

The cause is ordering through shared state. The kind lives in a local variable while the text lives in a global slot. Anything that runs in between can overwrite the text. FetchManifestByPatch shows this most clearly. Before its attempt it saves the current failureDetail, because its own UnpackServerStaging call overwrites it. Afterwards it restores the saved text so the fallback fetch is not blamed on the patch. That save and restore is fragile, and every new step would need the same care.

I want each step to return one value that either succeeds or carries the failure's kind and cause together. With that, FetchServerStaging returns the kind and LastError() directly instead of setting the report. UnpackServerStaging returns its kind and `why`. FetchServerFile passes on the first failure. FetchKeyList's `untrusted` helper builds a failure instead of writing one. Its "missing" and "lost" cases map a Refused answer to Untrusted and pass other failures through unchanged. I considered keeping the out-parameter and adding a string out-parameter next to it. I rejected that because it doubles the arguments at every call site and still lets the two drift apart.

In FetchRelease, CheckReleaseStatement has to return the same kind of result. That lets one variable carry whichever step failed: the fetch, or the statement check when a trust key is set. The Local and Untrusted branches, causes.Add, and the untrusted-server set all read from that one failure. In CheckVersion, I keep `kind` for the existing control flow and add a `cause` that holds the text of the last attempt that failed. When the first attempt's patch succeeds, the result stays Done and no fetch runs. runReport.failureDetail is now set only at the point where the fatal "Unable to obtain patch info" exit (code 3) is reached. GiveUpConnecting for the untrusted rounds gets `cause` directly. FetchManifestByPatch no longer saves or restores anything. It takes `why` from the unpack failure when the patch was made but did not unpack.

Edge cases need care. An attempt can fetch a manifest that then fails Compare. That leaves `kind` at None and `cause` at an earlier attempt's text, or empty. I need to check that this is what reaches the report on that path. CheckReleaseStatement's definition and any other callers of the old signatures still need a look so they compile and report the same way. I also need to confirm that nothing else reads runReport.failureDetail expecting the fetch helpers to have filled it in.

Tests should pin down several outcomes:
- A server offering an unsigned release is recorded as Untrusted, with a cause naming that server.
- A staging file that cannot be written ends in LocalFault, with the write error as the cause.
- A failed patch followed by a successful whole-manifest fetch leaves no patch message in the report.
- The fatal manifest exit records the cause of the last failed attempt.